When the intersection dialog walks an ODE trajectory to find where it crosses an implicit curve, pressing S has no effect on the walk, and the walk can run without limit. S, or spending the loop's step budget, should end the walk with nothing found, leaving the next search free to continue.

Right now TrajectoryCrossing calls ComputeTrajectoryEnd once for the whole step and then again at every bisection. It throws away the key each call returns. An S that stops a run is therefore treated as an ordinary endpoint, and the bisection carries on. Each run also gets a fresh step allowance. WalkImplicit calls TrajectoryCrossing piece after piece, so the whole walk has no overall cap. My plan is to make ComputeTrajectoryEnd return the stopping key and accept an optional std::int64_t* sharedSteps, which it passes to SolutionEngine::ShareStepBudget. TrajectoryCrossing will forward that pointer and report kStopKey, leaving the bisection loop as soon as it sees it. I'm giving the header parameter a nullptr default so the other callers keep their current behaviour.

In WalkImplicit I will seed the budget from SolutionLoopOf(w_).StepsLeft. The walk breaks on kStopKey, and also when the budget falls to zero or below. In both cases found stays false. A test should check that S at a chosen poll, or a small budget, stops the walk after exactly that many polls, with no point found and no further keys taken.